Vesnal's main window builds a Linux-only DeliveryLauncher by name, and flat include paths hide which parts are platform-specific. Other Vesnal and Tempral code hard-codes concrete backends the same way. The programs should get OS-dependent pieces from one place so another platform can be added without editing each entry point.

Right now Vesnal's main includes controlfiles.h, deliverylauncher.h, frmnwcheck.h and the rest as flat headers. It constructs a DeliveryLauncher on the stack and passes it by reference to frmNWCheck, alongside the network from makeSystemNetwork() and QtMessageBoxes. The same pattern appears in the vesnal-net tool, in makeSystemNetwork, in Delivery::Settings (LocalIdentity) and in Tempral's main (QtSerialLine, IniSettingsStore, PulseBeeper). Each entry point picks the Linux class itself. I want one SystemPlatform factory, with its Linux implementation under platform/linux, to hand out these objects. Headers move into net/, window/, delivery/ and platform/ so the layering is visible.

Here, SystemPlatform::deliveryLauncher() returns a unique_ptr<ProcessLauncher>, so I keep it in a const local and pass *launcher. It lives until app.exec() returns, so frmNWCheck's reference stays valid. The build has to pick up the new include roots. It is worth checking that Vesnal's main still links and runs against the Linux factory.